The transfer test support still names each layout by a process-code string such as "Text", "ProcFullView" or "ProcWord_8". That string vocabulary is going away. Tests should name a layout by the destination that produces it, and should break at compile time when the mapping changes rather than quietly drifting.

Right now LayoutCase carries `const char* code`, and every EveryLayout entry spells out a string like "Text" or "ProcAttachOAMS". The transfer helpers wrap that string in QString::fromLatin1 before calling ProcTxt. ProcTxt now takes a ProcessCode, so the strings no longer fit. I'll make the code field a ProcessCode and declare a helper, LayoutOf(Destination), that returns ProcessTypeOf(destination).layout. Tests then state which destination's row they mean and don't restate the mapping themselves. Hard-coding ProcessCode::Text and similar values would work, but it would duplicate the production table.

Automatic mail has no obvious single destination here, so that case uses ProcessCode::AutoMail directly. The header also has to move from ScriptedHostSocket.h to ScriptedHost.h, and it needs ProcessType.h. The old test that parsed code strings gets dropped, while its PageLengthOf checks stay under their own test. The golden files should still match for each layout.